The solidify program only follows an alloy of its own built-in model, given as a mole fraction. It should also solidify a binary alloy described by a TDB database (given with `--tdb`, as other programs already accept), and take the composition as a weight percent when asked (`--weight`), since solders such as Sn-37Pb are quoted by weight. The result must be right thermodynamically. It should name the primary solid, and end in the eutectic fraction that the lever rule predicts. Meaningless combinations should be refused as usage errors.

Today solidify takes exactly one operand, X0, described as the alloy's mole fraction of "Ks" (the name is unclear to me). It also takes --from, --to, --step, --replicates and --seed. isFlag decides whether the argument after an option is an operand, and it only knows --quiet, -h, --help and --version. Nothing lets the program read a database, so a real alloy such as a lead-tin solder cannot be followed. Users also have to convert weight percent to mole fraction by hand.

I mean to reuse the shared database handling rather than parse --tdb myself. I will include database_option.h and call checkDatabaseOptions with the common options, so solidify refuses and accepts database options the same way the other programs do. --weight becomes a no-argument long option, so X0 stays the single operand and only its meaning changes. That means --weight must also join isFlag's list; otherwise "--weight 63" would treat 63 as the option's value, not the operand. I will reword the operand message to speak of "the alloy's composition X0" and extend the help text.

Edge cases I need to handle as usage errors (status 2). First, --weight without --tdb, because the built-in model has no masses. Second, --weight 100, which is a pure element and not an alloy. Third, --replicates together with --tdb; I expect that refusal to come through checkDatabaseOptions or a check of my own, and I need to confirm which. The weight conversion must use the database's own element masses. The header should then print x0 to six decimals as the mole fraction of Sn, echo the weight percent, and name the primary solid.

The test uses Sn-37Pb with the lead-tin database. It checks that the header starts with x0 computed from 118.71 and 207.2, that the lines "# x0 by weight: 63.0000 % Sn" and "# primary solid: BCT_A5" appear, and that the equilibrium eutectic fraction matches the lever rule within 2e-6. The lever rule uses an independently computed eutectic at 454.5620 K (liquid 0.7373324, BCT_A5 0.9755197). That end value alone would not catch a path that is wrong in between. So I will also reload the TDB and, for every row with 0 < fS < 1 and a printed solid composition, evaluate the liquid (phase 0) and BCT_A5 (phase 2) energies. Both chemical potentials must agree. For lead's potential the tolerance is 0.2, because six printed decimals of xS near 0.99 shift it by up to R T 5e-7 / 0.01. For tin's the tolerance is 0.02. At least three rows must balance.

The phase indices 0 and 2 assume the loaded database orders its phases as liquid, FCC and BCT; I will check that against loadTdb before relying on it.